A single hand-edited or damaged line in the settings file currently makes every setting in it read as defaults. The next save then overwrites the file, keeping only the new value. A bad line should be skipped alone, and the other settings should survive reads and later writes.

Right now readTypedStore tracks a wellFormed flag. It clears the flag when a line has no '=' or has '=' at position zero. It also clears it when the value is neither a number nor a quoted string. It returns the flag at the end. Returning false tells QSettings the file is malformed. QSettings then discards every value it parsed. On its next write it replaces the file with only the newly written value, so one stray line wipes the fonts, history and everything else. The loop already uses continue and skips the bad piece, so the per-line handling is fine. The failure is the overall verdict. I'll drop the flag and always return true, and I'll add a comment explaining why, so nobody brings the flag back.

A line with an unparseable value, such as an unquoted string, is simply left out of the map. That setting falls back to its default. The test should write a file that mixes good lines, a line with no '=' and an unquoted value. It should then check three things: that a read still returns the good value, that a later write keeps the good values next to the new one, and that the broken setting reads as its default.